The market views are stuck on the one item the terminal opens with. Switching to another item must work. The candle chart, the timeline chart and the quote panel should then follow the chosen item and carry its name in their titles. A reply that was requested for the previous item and arrives after the switch must not get mixed into the new item's display.

Today the views have no idea which item they show. CandleChart::load and TimelineChart::load take no item, the titles are the fixed kItemTitle and kTimelineTitle, and the readers keep appending whatever text arrives. Once switching is possible, two things can arrive in either order: a reply asked for the old item, and the switch itself. I want a single shared description of the current item, namely its code plus a generation that goes up on every switch. I also want a small per-view tracker, kept under the view's own canvas lock, that says whether an offered generation is stale (drop it), the same (keep appending), or newer (clear first). Comparing item codes alone would not work. Switching A→B→A would let a late reply for the first A pass as current.

The default item, 9160001, is kept as kFirstItem so that titles can fall back to the old label. Each view's load now takes the item. It makes its reader forget its state when the generation changes, and it makes the stale-or-newer decision inside withCanvas, so clearing and drawing happen in one locked step. showItem clears the view eagerly. Tests should check that an older generation is dropped, that an equal one is kept, and that a newer one wins, whether it comes first through load or through showItem.